The decoy reader's comments read like a changelog. They say what BALL "lost", "dropped" or "merged" before a fix, not what the code does now. The comment on how records reach BALL is also out of date: it speaks of only a second residue under one key, and says nothing about standard names or hydrogens the chain rule sets aside.

The numbering-gap placeholder logic also sits tangled inside GetConformation. I want the comments to state current behaviour, and the placeholder logic to be clear on its own, with nothing the reader does changing.

GetConformation walks BALL's residues and keeps three counters inline: `previous`, `placeholders` and `stored`. It uses them to put residue r at index r - 1. It pads numbering gaps with empty residues, as if residue 0 had been stored before the first. When the padding would pass kMaxPlaceholders, it prints an error, clears the residues and returns -1. The loop also decides chain membership, collects atoms, skips residues without CA and feeds the empty-structure diagnosis. That makes the storage rule hard to see. I plan to move the numbering into a small class in an anonymous namespace that wraps the output vector. Its `store(residue, number)` returns false when the limit would be passed, and `stored()` gives the count.

I am keeping the error reporting in GetConformation rather than inside the class. The message needs the label and `residueLabel(*it, known.insertion)`, which only the loop has. So `store` only refuses, and the caller prints the same text, clears `residues` and returns -1, as today. The check happens before any resize or push_back. A refused residue leaves nothing new behind, and the caller clears everything anyway.

The arithmetic must stay exactly as it is. The gap is `number - previous - 1`, computed in long long so that large or negative numbers cannot overflow int. Only a positive gap adds placeholders. A number at or below the previous one adds none and is simply appended, so the running total, not the single gap, is what gets compared with the limit. `previous` starts at 0, so a first residue numbered 1 gets no padding and one numbered 5 gets four placeholders. In the loop, `keptAtomsOf` takes the count of residues stored so far, and `nothingKept.passed` is called only while that count is zero. I read `store.stored()` once at the top of each iteration so those calls see the same value as before. The `first = number` assignment still keys off `stored == 0`, and the final "no residue kept" warning uses `store.stored()`.

Most of the rest is comment work. Passages like "`MODEL  1` ... dropped every atom", "which put the atom at the origin", "One NaN atom made its residue's bounding sphere NaN", "a CA trace of 40 residues read as 39" and "Stopping there lost the rest of the decoy" become statements of what BALL would do on its own and what the reader does instead. The residue-making comment should say that a run of two or more residues under one key gets a fresh punctuation insertion code for each residue after the first, differing from the residue before. That is what lets a run of any length come through.

The comment should also say that records reach BALL with the standard names where a preparation program used its own, and without hydrogens the chain rule assigns to no residue. I still need to check ChainRecords::next to confirm it does both before I write that down. Likewise, the `residueIndex_` comment mentions a residue made "again when its records resume after another's". I need to check whether that can still happen once residues are made only of records in a row, and otherwise drop that clause. The other readers are being split the same way, into helpers for reading records and explaining an empty result, so the style should match across files.

Tests should pin down behaviour that must not move. A gap produces empty placeholders at the right indices. A first residue numbered above 1 is padded from index 0. Decreasing or repeated numbers add no padding. Crossing kMaxPlaceholders gives the same error text, an empty vector and -1. A file with no kept residue still gets the warning and its reason.